tuk's verbose listing of finished entries always goes to standard output. That breaks any command whose standard output carries data of its own, such as an archive. Commands need to choose where that listing goes. A coming tuk diff also needs its own "archive and tree differ" exit status.

Today TukObserver::OnEntryDone prints each finished name with printf to stdout and flushes stdout. That is fine for extract and unpack-all. It is wrong for any command that writes an archive or other output to stdout, because the names would corrupt the stream. I give the observer a listing stream, held as listing_ and taken as a second constructor argument that defaults to stdout. Existing callers, which pass only a verbosity, keep their behaviour. A FILE* is more general than a "list to stderr" flag and costs nothing. The progress line is still cleared before each name, and the chosen stream is flushed after it.

For tuk diff I add a constant of 1 for "differs", following cmp and diff: 0 for the same, 1 for different, 2 for trouble. It shares the value 1 with kTukUsage. Tests should check that -v names land on the given stream, that stdout stays the default, and that diff exits with 1 only when the archive and the tree really differ.